The login window gives no thought to keyboard order. When it opens, the cursor may not be in the password box, and Tab may not go from the password to OK and then to Cancel. Someone signing in by keyboard should be able to type straight away and tab through in that order. This should match the other windows, which are getting the same treatment.

Right now the LoginWindow constructor builds its widgets, centres the window on the screen and stops there. It never sets a tab order or an initial focus, so Qt falls back to its default chain and focus, probably creation order. The other windows set their order with chains of pairwise setTabOrder calls. I am moving all of them onto the shared keyboard helpers: keyboard::setTabOrder takes the whole list, and keyboard::focusFirst gives focus to the first item. The login window uses the same pattern, so every window now reads alike.

I make the call as the last step of the constructor, once every child exists. The OK and Cancel buttons are found by their object names, cmdOK and cmdCancel, because the window probably keeps no members for them. If either name is wrong, findChild returns null, so I still need to check how keyboard::setTabOrder handles a null entry. A test should check two things: after construction the focus widget is m_password, and the Tab chain runs from the password to OK to Cancel.